Reading each captured frame back from the GPU right away stalls the capture. I want the readback to run a few frames behind, but the capture must still write every frame it took, the last ones too, when the main loop ends.

Right now Session gives the main loop one module, the FrameGrabber. With pipelining, the grabber queues each read and only delivers a frame once more than kFramesBehind are queued. So when the kernel quits, up to that many frames are probably still queued with their sound, and they would never reach the sink. Its TakeFramesInFlight drains them, stops at the first stored failure, and keeps any new error in `failure`. Something in the main loop has to call it.

I could drain inside the grabber wherever it calls Quit, but it quits from several places, including on errors. A small FramesInFlight module that holds a reference to the grabber is cleaner. Session exposes it as FramesStillInFlight, and the capture run registers it under its own module id. I still need to check how the kernel treats it when the loop ends. It must be declared after `grabber` so the reference is valid when it is built. A test should check that a pipelined capture writes the same number of frames, with the same pictures and sound, as a serial one, including the last few. It should also check that a failed readback still stops the capture with an error.